A thick pipe shape's walls stick out past its line, further still at a mitred bend. When the pipe moves or animates, the strip outside the line's own area is not redrawn, so stale wall pixels remain. A region repaint that touches only a wall also fails to draw it. Redraws should cover everything the pipe paints.

Today the pipe shape takes its redraw area from CFOLineShape::GetMaxRect. That area does not count the pipe width or the wall width on each side of the centre line. It also misses the extra length of a mitred join, which reaches well past half the pen width. I will override GetMaxRect and union in the stroke bounds of the widest pen the drawing uses. That pen is the outer wall at (w + lw) * 2, or the hollow (four less) when there is no wall, and never less than the flow width w. A flat inflate by half the width would not cover the mitres. So I measure with a mitred pen through the new CFODrawHelper::GetPolylineStrokeRect. I cache that result against the points and the width, because redraws ask for it often. When the shape carries a matrix, I map the four corners to canvas coordinates, take their bounds and inflate by one for rounding. Fewer than two points keeps the base rect.

The clamped widths now appear in three places: OnDrawFlat, the timer thickness, and here. I will pull them into DrawnPipeWidth and DrawnWallWidth so the three cannot drift. Composites should also union their children's GetMaxRect, so a pipe inside one is covered. A test should check that the rect contains a mitred bend's tip, and that a moving pipe leaves no trail.